When a list-directed read hits a field that a number target cannot take, the error should be one clear message, whether the target is an integer, a real or a double. It should name the value, show a quoted field exactly as the line holds it with its quotes, and say that numbers are not quoted. For an out-of-range number it should state the range the target holds. Today this reporting is scattered, and the field text is kept twice.

Right now a `Token` carries a `quoted` flag, the unquoted `text`, and a separate `raw` string that `tokenize` copies out of the line for quoted fields only. That `raw` copy exists just so an error can echo the field as written. I would rather keep the quote character itself (`'\0'` for none) and rebuild the written form on demand. A quote inside the text is written doubled, so the rebuild has to double it again. The quoted-ness check becomes a small accessor, and every place that builds a Null, Slash or plain Value token passes `'\0'` instead of `false`.

Number errors should come from one place. They need the field, the token, its index and the kind of fault, and they end the run, so I declare that member `[[noreturn]]`. It takes `NumberFault`, so the enum has to be declared before `ListReader` rather than down by `read_int` and friends. I move it to the top of the namespace with its explanation, and the comment by the parsers just points back to it. A quoted field is reported as "must be an integer" or "must be a number", followed by what was found and ": numbers are not quoted". An out-of-range value goes through `out_of_range` with the target's range.

In `read_int` the `too_large` flag is redundant. Once `v` passes 2147483648 it stops growing but stays above the range, so the final range check catches it. It is enough to keep accumulating while `v <= 2147483648`, and that cannot overflow a long long. Tests should pin down that -2147483648 is accepted, that 2147483648 is out of range, and that a long digit run followed by a letter is still not a number. They should also cover a quoted number containing a doubled quote being echoed exactly as written.